The recorder's informational notices, such as a message after closing the engine or a report of recovered orphaned recordings, are shown in plain message boxes titled "Recorder". These boxes ignore the application's own title and the long-name wrapping that error boxes get, and they have no fallback when no GUI is running. Informational notices should look and behave like the error box.

Right now TApplication::ShowException does all the work itself. It prints to stderr when there is no QApplication instance. Otherwise it builds a Critical QMessageBox with the application Title over the active window, and it gives the label a copy of the text with break points so long file names wrap, while screen readers keep the plain message. The media player instead calls QMessageBox::information directly, hard-codes "Recorder" as the title, and in one place uses a null parent. None of that benefits from the work in ShowException. I'll move the body into a static ShowBox helper that takes the icon, the title and the message. ShowException will pass Critical, and a new ShowInformation(const AnsiString&) will pass Information. That is better than copying the wrapping code into the player or adding a flag to ShowException.

I need to declare ShowInformation in the header. The player drops its QMessageBox and QApplication includes and calls Application->ShowInformation, guarded on Application being non-null. Tests should check two things. Without a QApplication, the information text goes to stderr. With one, the box uses the Information icon and the application Title.